Exporting the shown sales records to a workbook should tell the operator where the file was saved whenever no spreadsheet program actually opens it. Today that message rarely appears: the export counts as successful as soon as the desktop launcher starts, even if nothing takes the file, and the operator is left without it.

Right now the default opener calls QDesktopServices::openUrl on the temporary workbook and returns its bool, and onExport shows kNoProgram plus the path when that is false. The desktop service only reports that the launcher started, not that any program took the file, so the failure message almost never shows. The exit status of xdg-open is the signal I need. Waiting on it synchronously would stall the screen, because looking for a program can take a while. So the Opener stops returning a bool and receives a `failed` callback it calls later. The default runs xdg-open in a QProcess and calls `failed` on a non-zero or abnormal exit. If xdg-open cannot start, it falls back to openUrl.

The header needs <functional> for the callback type. Its comment should say that `failed` means no program took the file. onExport captures the message by value in the callback, because the callback may run after onExport has returned. Each QProcess has to delete itself on both paths. The test opener now calls `failed` directly. The test should check that the prompt still names the saved .xlsx path, and it restores a no-op opener at the end.